Today a mesh analysis can only report its progress as a bar drawn on standard error, through one process-wide reporter, and it can only count problems, never record which elements cause them. A host embedding the library needs to get the step announcements itself, or silence them, and to collect the offending elements per quantity. The existing exported analyse must keep behaving exactly as before: the bar on standard error, and no recording.

Right now the analysis context reports steps through free functions that all act on a single reporter bound to standard error. StartProgress, AnnounceStep and ClearProgressLine take no reporter argument. ComputeStep announces each row's label, and RunCategory starts the bar and clears the line afterwards. Nothing lets a caller redirect this, and there is nowhere for an analysis to write the elements it finds. I'm giving the context a `progress` pointer that defaults to the process reporter, so the exported analyse stays the same. The progress calls now take that reporter explicitly. I'm keeping the old no-argument overloads as inline wrappers so other callers still build. Each reporter can have a null stream, which means silent, or a callback that replaces the drawing.

For element lists, the context gets a `locations` pointer, null by default, and a `List(category, k)` accessor that returns null when nothing is being recorded. That lets analyses keep counting without branching much. LoadMesh has to clear the store when one is attached, or lists from the previous mesh would carry over. The individual analyses still need to be changed to append through List; that is a separate step. Tests should check three things. The exported path still draws the bar. A callback gets an increasing done count with the total set by RunCategory. A null stream prints nothing. Lists should also be empty after reloading a mesh.